When an extraction gets two stop requests in a row, the second ends the process at once. Files of the group being written are then left behind, written in part. A run stopped any way at all, SIGTERM, SIGINT or SIGHUP, once or twice, should leave no file of the unfinished group. Files from groups already finished, and the user's own files, should stay.

Today ExtractInGroups cleans up a failed or cancelled group through its removeMade guard. For each made file it unlinks the file first and then tells `discard`. That only runs on an orderly unwind. The unpack command passes no `discard`, and the ending path it registers says it removes "nothing". A second signal, which exits at once, therefore leaves the partial files. The fix is to register each output as a run path at the moment it is created, using MakeRunPath, which holds the lock so an ending either comes before creation or sees the path. The path is then forgotten once the file is settled. So I need two hooks: `discard` on failure and a new optional `kept` once a group is finished, both calling ForgetRunPath.

Order matters. On failure the name has to be disowned before the unlink. Otherwise the ending could, meanwhile, remove a path that someone else has recreated. So I swap the order in the guard. `kept` defaults to nullptr in the declaration. The unit test should check that `kept` hears exactly the finished groups' names. The program test should send two signals back to back and expect no file of the group to remain.